When the window program is started with a drawing whose name is in Shift-JIS bytes, as archives from Windows often are, Qt reads the name as something else and the start goes ahead with the wrong file. The start should instead refuse at once. It should print the name exactly as the bytes were given, say that the name is not UTF-8, and exit with the "not carried" start code. It should do this before it creates anything in the program folder or opens a window.

At the moment, RunProgram sets the locale, names the application and installs the Japanese translations. It then goes straight into finding the program folder and reading QApplication::arguments(). By then a Shift-JIS drawing name has already been decoded by Qt as some other name, so the later steps work on a path that does not exist, or on the wrong one. I can't fix this by looking at the QStringList, because the original bytes are gone. The check has to be made on argv[1] itself. Qt has already taken its own options out of argv at that point, so argv[1] is the drawing. I test it with IsUtf8Name. If it fails, I write the raw bytes to stderr with fputs rather than through a QString, so the message shows the name as it was typed. Then I Say the Japanese reason and return kStartNotCarried. Adding a new exit code seems unnecessary. Code 4 already means "a path we can't carry", so I only widen its comment. The check sits before the try block and FindProgramFolder, so nothing is created.

The test copies korvo-window beside a korvo link in a scratch folder and runs it offscreen with a Shift-JIS name under IN. It pins down three things: the exit code is kStartNotCarried, stderr contains the raw name followed by the exact message, and no WORK folder appears. That last check proves the refusal happens before anything is made. QFileInfo is needed for the existence check.